The test programs that load the polygon library at runtime each write out their own function-pointer signatures for its exports. Nothing ties these copies to the library's real declarations, so a change to an export's signature can leave a test calling through a mismatched pointer and still compile. The exports struct should take its signatures from the library's own public declarations, so that drift fails to build.

Today `KvPolygonExports` declares each member as a pointer type spelled out by hand: `create`, `dispose`, `setWindowSize`, `loadTexture`, `clearTextures`, `makePolygon`, the `setupTextures`, `setupTranslate`, `setupScale` and `setupRotX/Y/Z` family, `disposePolygon`, `clearPolygons` and `drawPaint`. These must match the library exactly, because dlsym results are cast to them. Other harnesses keep their own `Exports` structs with the same hand copies, and one of them repeats the full signature again in every reinterpret_cast. I plan to include `kvpolygon.h` and declare each member as `decltype(&::name)`, so the type comes from the real declaration. Sharing one struct across the harnesses would also work, but each harness picks its own subset of exports, so I keep the structs local and only change how their types are written. The global qualifier is there on purpose: it refers to the free function, and a bare name would change meaning next to a member of the same name, which makes the struct ill-formed.

This requires the header to declare these functions at global scope with the names used here. That probably holds, but I still need to check, along with whether the header compiles cleanly in test code. Where this file casts dlsym results, those casts should use `decltype(e.member)` as the other harness does. If it builds, the check is in place, and the existing draw tests should pass unchanged.